Pressing Enter on an empty line in the line editor still prints the prompt on a new row, even though an empty line is never sent. No sent line takes the row it leaves behind, so prompts pile up. Enter on an empty line should leave the prompt where it is, print nothing, and still report an empty entered line.

Today `LineEditor::enter` for `Ending::line` pushes non-empty lines into history. After that, whatever the content, it lays out the line and hides it. It writes the elements of row 0, emits "\r\n", erases the characters, resets `top_` and re-renders. That reserved row exists so the display can replace it with the sent line. An empty line is never sent, so for it the row is just a stray copy of the prompt.

The fix is to move the whole redraw block inside the existing `!entered.line.empty()` check, next to the history push. I don't want a separate guard for this. With an empty line there is nothing to erase, so skipping `erase` and `render` changes nothing on screen. Resetting `historyIndex_` and `draft_` and setting `entered_` still happen for every line. The test should pin this down: right after entering "i", pressing Enter on an empty line gives empty output, and `takeEntered` returns an empty line.